Several test benches fill in the radio's test channel table by hand, setting the count and each entry's number and receive and transmit frequencies field by field. This is repetitive, some benches clear entries first and others don't, and the count can drift from the entries. Benches should declare their test channels in one short, consistent way.

This bench builds its RadioConfig by setting TestFreCount to 2 and then assigning No, RxFre and TxFre for TestFre[0] and TestFre[1]. The same block appears in other test files with small differences. Some reset the entry with = {} before filling it and this one does not, so whatever the document left in other fields stays there. The count is a separate literal that can disagree with how many entries are written. I'm adding a shared helper, SetTestChannels, in a support header. It takes the config and a braced list of (number, rx, tx) triples, so the count comes from the list.

The helper should probably clear each entry it writes so every bench starts from the same state. Each bench must keep its exact values: here channel 3 at 28500000/28600000 and channel 9 at 29100000/29150000. Another bench uses 29100000 for both frequencies on channel 9, and that stays. The call to responder.setTestChannels(r) and the rest of the setup stay the same, so the existing tests must pass without any change to what they expect.